The KEVA client source is formatted inconsistently with the other files being brought in line. Short switch cases span two lines, and the ternary in initClient that picks the base URL is one overlong line. The file should be reformatted to the shared layout so reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

Right now fromJson puts the Null/Undefined return and the default return on their own lines under each case label. In initClient, the whole validity, host and scheme test for m_base sits on one long line, with the ? and : branches below it. The same layout pass runs across the other sources. It joins short case bodies onto the label line, wraps long conditions before the && or || operator, and aligns continuations under the opening expression. This file needs the same treatment so it matches.

This is whitespace only. The grouped Null/Undefined fallthrough still returns foundation::nullValue(). The scheme check still accepts only http and https with a non-empty host, and anything else still gives an empty QUrl. I am breaking the condition before the && that leads into the scheme test and keeping every parenthesis where it is, so precedence cannot shift. No test is needed beyond the existing ones passing unchanged. If there is a formatter config, it probably still needs a look to confirm it produces exactly this layout.